When a window is shown, its geometry is corrected to match a stored frame rectangle. That correction also overrides a size the program chose itself before showing, so a window resized to 500×300 does not stay that size. An explicit pre-show size should be respected.

Before a window is exposed, the code probably adjusts its geometry to fit a frame rectangle, using something like clientRectForFrame to subtract the margins. The existing test expects a corrected geometry of 200,150 300×200. The trouble is that the correction seems to run whether or not the application has already sized the window. Callers, tests included, that call resize() before show() then find their chosen size replaced. I want the correction to apply only when nobody has picked a size. A resize() issued before show() should count as a deliberate choice that overrides the stored frame. It should not be treated as a starting value that gets patched afterwards.

The test I plan to write sets a frame of 11,21 600×400 with setFrameGeometry, calls resize(500, 300), shows the window, and waits for exposure. Because the correction might arrive late, it then waits a further short moment before checking that size() is still 500×300. The existing test stays as the guard that the correction still happens when no size is set.